The traffic card always shows its "Slowest" and "Failed" request lists side by side. When the card is narrow, each list gets only half the width, and the request paths are cut down to a few letters. Below some width, the two lists should stack one above the other so the paths stay readable. Wide cards should keep the current side-by-side layout.

Right now the constructor builds a local QHBoxLayout with 24 px spacing and puts the slowest_ and failed_ TrafficRequestList widgets in it. The layout is fixed horizontal and is never kept, so once the card is built nothing can change its direction. To make the arrangement depend on width, I need to hold the layout as a member. A plain QBoxLayout can flip between LeftToRight and TopToBottom with setDirection, so I can keep the same layout and the same child widgets instead of rebuilding or reparenting anything. A resizeEvent override, after calling QFrame::resizeEvent, can pick the direction and adjust the spacing. Stacked lists need less gap than 24, so I'll use 10.

The threshold goes in the header as a public constant next to refreshMillis, at 720, along with a forward declaration of QBoxLayout and the member. The comparison is width() >= threshold, so a card exactly 720 wide stays side by side. A test should resize the card just below and at the threshold and check the layout's direction and spacing.